Every benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform when none is chosen and then drives Google Benchmark through init, argument check, run and shutdown. Copies drift apart when edited, so this startup should live in one shared place.

Today this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence sits in the other benchmark mains, which is the real problem. Any change to how we run benchmarks has to be copied everywhere. I'll move the environment check and the benchmark run into a shared bench header and have each main call those helpers. The application object stays in each file, because some need QApplication and this one only QGuiApplication. The offscreen choice must still happen before that object is constructed.

The helper has to return a status so the exit code for unrecognized arguments survives. A caller that tears down state after the run, like the hover benchmark resetting its widget, keeps that status and returns it. The peer-comparison benchmark registers extra benchmarks between initialization and running, so the shared header needs separate initialize and run-registered pieces too. A quick check should confirm that a bogus flag still exits non-zero and that an explicitly set QT_QPA_PLATFORM is left alone.